The page worker count now depends on how pages divide into rounds, so a longer job can start more workers than a shorter one and reach a higher peak memory. A 10-page job on 8 cores starts 5 workers, while 16 pages start 8. Every job above the limits should start the same pool, so that peak memory does not depend on page count.

Today PageWorkerCount first takes the smallest of cores, the memory budget, pages and kMaxWorkers, with a floor of one. It then trims that down to the fewest workers that still finish in the same number of rounds. So 10 pages on 8 cores get 5 workers, but 16 pages get 8. The pool size follows page count in an uneven way, and a job's peak memory follows it too, since each worker loads its own engines. I'd rather have predictable peak memory than slightly less idle time in the last round. So I'll drop the rounds step and return the capped minimum directly. Below the limits each page still gets its own worker, and one worker is still the floor.

The header comment has to drop the "fewest rounds" wording and say instead that longer jobs start the same pool. The rounds test goes. In its place, a test should check that PageWorkerCount equals min(cores, 8, pages) for a spread of page counts from 1 to 50. It should also assert that 10 pages and 50 pages give the same count, with no reliance on a particular core count.